Each device content page (call history, notes, calendars, recordings, playlists, music) builds the same page skeleton by hand in its constructor: an outer zero-margin vertical layout, a wheel-focus body widget with its own zero-margin layout, and a borderless, extended-selection tree view. The copies are identical except for the list's name and indentation, so a change to the common look has to be repeated on every page and can drift. The pages should share one definition of this frame without changing how they look or behave.

In the call history constructor, as in the other pages, I create pageLayout on the form with spacing and margins at zero. I add a body QWidget named "widget" with Qt::WheelFocus, give it an inner QVBoxLayout "verticalLayout" that also has zero spacing and margins, and then create listCalls as a MyTreeView with "border:none;", ExtendedSelection and indentation 0. Near the end, after the list and lbCount go into the inner layout, the body is added to pageLayout. The only things that differ between pages are the object name and the indentation (0 here, 5 for music, 15 for calendars), so the skeleton belongs in one shared place.

I put two helpers in a shared page-frame header under ui/pagebase. buildPageBody(this) returns the body widget and its layout as a pair so I can bind them with structured bindings. newPageList(parent, name, indentation) creates the configured tree view. The list's parent becomes the body widget, as it is now. Because the helper adds the body to the outer layout itself, the trailing pageLayout->addWidget(widget) goes away. I chose two small helpers over one that also builds lbCount, because the pages set up their label and header differently: the music page does extra work on its label, and calendars shows its header.

The things that must not change are the object names "verticalLayout_2", "widget" and "verticalLayout", the focus policy, the style sheet and the selection mode, since style sheets or lookups may depend on them. A simple check is to build the form and assert that findChild<MyTreeView*>("listCalls") has the expected indentation and selection mode, and that the body widget sits in the form's layout with zero margins.